On pages that write to the device through their own buttons, a value the user types in online mode is today treated as an edit and kept in the data set. It should instead be held as the command value of the button that sends it. If it is never sent, it should be given back when the device values are read or when the page closes. That way the data set never shows a value that never reached the device.

Today PageBase owns its DeviceWrite through a unique_ptr. NewLinkTemplate only sets online mode, the block index and the DPV1 display on each clsParamLink. The link has no way to hand a typed value to the page's writer, so it commits the value as an ordinary edit. I'll give clsParamLink a callback, holdTyped, and fill it in NewLinkTemplate whenever write_ exists. The callback forwards to DeviceWrite::Typed. That method returns false when the element has no device address, so such values stay plain edits.

The links can outlive the page's writer. For that reason the callback captures a weak_ptr rather than this or a raw pointer, and a dead writer reads as false. That forces write_ to become a shared_ptr, created with make_shared in the constructor.

On the DeviceWrite side, typed values go into their own batch. Exit ends that batch, and the read path gives unsent values back through GiveWayToDevice. Tests should pin four things. A value typed on a writing page is held and not kept. An element without a device address still commits. A link outliving the page falls back to an edit. Closing the page or uploading restores the prior value.